On the desktop host, the mouse wheel does nothing to lists. A table view can only be scrolled by clicking and dragging, which feels wrong on a desktop where people expect to reach for the wheel. The wheel should scroll whichever table is under the pointer. It should stop at the top rather than running past the first row. It should leave everything else alone, including pages in web views, which already handle their own scrolling. The desktop host tests should cover this with real X input so it does not quietly regress.

Right now the host's input handler turns presses, motion, releases and cancellations into touches on the window. Any other event type falls through to the default branch and returns false, and a wheel event is one of those. So nothing in our UI sees the wheel. A TableView under the pointer stays put and only a drag scrolls it. The fix belongs in the host: handle GDK_SCROLL, hit-test the point under the pointer, and walk up the superview chain to the nearest TableView. If the hit lands inside a web view I return false so the page scrolls itself.

One complication is where the event happens. canvas_point calls gdk_event_get_position and trusts the result. Wheel events on X11 can arrive without a position, or with NaN coordinates. When that happens I fall back to the pointer's position on the native surface, read through the default seat's pointer device, and then apply the same surface transform as before. This covers any event that lacks a position, not just scroll events, and it leaves the usual path unchanged.

For the amount to scroll, discrete up and down steps map to minus or plus one, times a fixed step in points. Smooth scrolling uses the deltas GDK provides, and other directions do nothing. I add dy times the step to content_offset through set_content_offset. I am relying on the table to clamp the result. The test expects the offset to come back to exactly 0 after scrolling up past the top, so that clamping has to hold. I should still check TableView's setter to confirm it clamps. When no table is found I return true anyway, so a stray wheel event over plain UI is consumed and has no effect.

The test builds a 30-row table at y 400, 390 points wide and 200 high. It moves the pointer into the table, sends one wheel-down click, and waits for a positive offset. It then sends two wheel-up clicks and expects the offset to be exactly 0. That checks both the scrolling and that it stops at the first row. Finally it moves the pointer to y 100, outside the table, scrolls down, and checks that the offset is still 0.

That last part is input that should change nothing. There is nothing to wait for in that case, so it needs to pump the loop for a fixed time instead. The Escape-at-root test already does this by hand with xdotool plus a 300 ms pump. I'll pull that into a helper, input_then_wait, which goes through the existing input path so the WINDOW placeholder works. Then both tests use it, and the Escape test loses its hand-built window id. I also need a small Rows data source that returns numbered text cells, plus the TableView include.